The code base is being split so that each module's names live in a namespace that matches its folder: the character-set helpers under text, the cipher codes under cipher. Today this file still reaches charset helpers and the cipher marker as if they sat directly in the enclosing namespace, so it stops compiling once they move. It should build against the new layout, and its decisions about text to decrypt must stay exactly the same.

Two functions here depend on the moved names. looksSealed reads leading UTF-8 characters with charset::firstUtf8Character to compare them against the token prefix. classifyTextToDecrypt decodes each byte either as Windows-1252 through charset::toUnicode or as UTF-8, and calls the text Classic when the first kept character is toUnicode(kMarker) or '='. All four calls are unqualified, which only works while charset and kMarker are visible from the enclosing namespace. Once the charset helpers live under tarvex::text and the marker under tarvex::cipher, none of these resolve. I could add local namespace aliases or using-declarations. The agreement code is dropping its base58 alias in favour of full seal::base58 spelling, though, so I write text::charset:: and cipher::kMarker out in full to stay consistent. The else-if with its init-statement then gets too long and needs wrapping.

One thing to check: both functions take a std::string_view parameter named text. Lookup of a name followed by :: considers only namespaces, types and templates, so the variable is ignored and text::charset still finds the namespace. The compiler will confirm this. Nothing in the logic changes. Existing tests should still cover the important cases: the Windows1252 path, invalid UTF-8 past the start, a leading marker or '=' giving Classic, and the sealed-prefix check. A clean build across all callers is the main proof.